The image check passes a directory that still holds old, non-empty entries after its end marker. The next import writes into the end slot, and those stale entries then show up as files. The check should report this as directory damage, so that an image it calls clean is also clean for importing.

Today the directory check walks the chain and reads entries up to the first slot whose first byte is 0. It reports damage to the chain after the last entry, but it never looks at the slots that follow. The fuzz harness had to work around this with its own directoryTailEmpty walk. That walk only counted an image as clean for importing when every later slot was empty. The real fix belongs in the check, so I am adding a pass over the sectors that ChainWalk has already collected. The pass marks the end at the first slot that starts with 0 and reports DirectoryDamaged for the first later slot whose first byte is non-zero. It names that sector and the slot number, counted from one. I report only once, because one finding is enough. If a read fails I return quietly, because the walk already covers chain problems.

The harness can then drop its helper and the Chain.h include and pass `clean` straight through. A test should build an image with one file and a raw entry in slot 5 of sector 000-006. It should expect exactly that single finding, with the exact message text and kind DirectoryDamaged.